The due check recomputes the armed shutdown's next moment for every second it evaluates, so that it can tell whether the one-minute warning is due. That lookup goes through the whole schedule each time, and a check that has to cover a long stretch of seconds pays for it again and again, even though the answer almost never changes from one second to the next. The check should do this work only when the answer can actually differ, while warnings still open at the same moments with the same seconds left.

Today, inside the per-second loop in DueCheck::check, when a shutdown is armed and prompting is on, I build a QDateTime from date, time and the zone, call m_schedule.nextShutdown on it, and take secsTo to the result to get the seconds left. Only the subtraction really depends on the current second. The moment itself stays the same until it passes, the day turns over, the clock goes backwards, or the schedule is re-read.

So I want to keep the last lookup: the day it was made on, the epoch second it was made from, the optional moment, and that moment in epoch seconds. I repeat the lookup only if nothing is cached, the day differs, the second is earlier than the one it was made from, or a moment exists and the second is now past it. Otherwise left is just the cached seconds minus s. I use epoch seconds rather than QDateTime comparisons, which keeps each hit cheap and is probably right across offset changes. When the schedule revision changes, I clear the cache next to the re-read, so an edited schedule never serves a stale moment. One case needs care. When there is no moment, the result is kept for the rest of that day. That holds only if nextShutdown's answer cannot change within the day without a revision bump, so I still need to check how far ahead it looks.

Tests should cover these points. Warnings open at the same second, with the same seconds left, as before. A second moment later on the same day is found once the first has passed. Setting the clock back, crossing midnight and changing the schedule all force a fresh lookup.